The rule that a run never overwrites its own inputs is only enforced for plate runs, and only against plate files and the plate map. A table run, a time-zero plate, the results files of a pool, the table of a fit or a saved analysis can still be hit by --report, --csv-file, --save-analysis or --graphs, even through a hard link or another name. Every command should refuse such an output before it reads anything. Also, the message when the CSV file cannot be written should read naturally.

Right now RunPlates calls CheckOutputsSpareInputs first and then hands off to RunTablePlates. The check only lists the plate files and the layout file as inputs, so a table, a time-zero plate or a fit or pool input is never compared against the outputs. Other commands never reach the check at all, because it sits inside the plates path. The root fix is in the other file, where RunInputs and RunOutputs now list everything the run reads and writes. Here I need every command to go through that check, so I move the try/catch from RunPlates into Main. It goes right after the SIGXFSZ setup and before the command dispatch, still printing the UsageError and returning kExitBadInput.

Table runs need a second look. Each plate of a table is painted with its own options, forPlate. Its graph files probably depend on that plate, and its PlateFile names the table it came from. So a check run once in Main cannot see those per-plate outputs. I call CheckOutputsSpareInputs(forPlate) inside the paint callback, before WriteReportFiles. It is already inside the try, so a refusal lands in paintError like any other paint failure and does not crash the loop. Inputs that do not stat are skipped on purpose, and "-" is never listed, so standard input runs are unaffected.

The CSV write passes "the CSV file". The new test expects "Cannot write the CSV file to", so WriteFileSafely probably adds the article itself, and passing "the" doubles it. That still needs a check there. Tests should show that a hard link of a table, time-zero plate, map or plate is refused as an output, that the error text reads right, and that --table - still works.